The components screen's panel exposes its raw widgets (DBEdit1, DBEdit50, BotFecharComp and the like), and the window and each controller reach straight into those members by their generated names. Column names for the data binding are typed as loose string literals inside the panel. That makes the screen hard to rearrange or test: callers depend on meaningless widget names, and a misspelt column would go unnoticed. The panel should offer its parts by the role each plays, including the set of main function buttons and the set of fields that the two layouts switch. Column names should come from one shared definition.

Right now TPainelComponentes::ligaAosDados binds fourteen editors to the component table. It does this with an array of pairs, each holding an editor and a char16_t literal such as u"COMPONENTE" or u"DOSAGEMMAX". It then loops to set the data source and the field. Outside the panel, the window and the controllers (NavegacaoPainel, RegrasPrecos, the search wiring) use members like DBEdit2 or Recalculartodosospreos1 directly. The window also carries its own lists for locking fields and disabling buttons. Nothing on the panel says which widget means what.

I am giving the header role-named inline accessors, such as editorCusto(), botaoFechar() and painelTabela(). Two lists are harder to keep inline, so I am defining them in the source file. botoesPrincipais() returns the buttons that go off while an item is edited: BotFecharComp, botgradecomp, BotPesqcomp, BitBtnUltimaCompra, BitBtn1 and BitBtn6. camposComutados() returns the field editors the two layouts switch, besides the description. It also includes NomeComponente, which is probably a plain widget rather than a bound editor, and that is why the return type is QList<QWidget *>. Both lists need checking against what BloqueiaCampos and DesabilitaBotoes do now, wherever they end up. A missing or extra entry would quietly change which controls stay active during editing.

For the column names I am switching to the constants in colunas::componen, from src/data/colunas.h. I am not adding accessors for the names or keeping the literals. A single shared header lets the dataset code and the screen agree, and a typo becomes a compile error. I assume those constants are const char16_t * so they still fit the pair type and QString::fromUtf16. I should confirm that, along with the exact identifiers, such as EXCIPIENTE4 and DOSAGEMMAX. The `using namespace` is local to the function, so it will not leak. I am renaming the array from colunas to ligacoes so it does not shadow the namespace name, which would otherwise be confusing.

The callers move to the accessors, and that work belongs to the other files. A test should open the panel against a data source and check that each editor's data field equals the expected column name. That keeps the binding unchanged. It should also check the exact contents of the two lists, because the lock and disable behaviour depends on them.